Indexing a large unified land-use text file is slower than it needs to be. Every record goes through the general per-record path and is handed to the sink on its own, even though almost every record in such a file has the same fixed shape and the same line end, and long stretches of them belong to one first-level mesh. I want the index scan to go through these regular records much faster. The index, line counts, skipped records and decoded cells must stay exactly as they are today for every line end (CRLF, LF, CR), and also when a line breaks the usual pattern.

Today ReadUnifiedLines reads the source into a buffer and, for each position, tries FastRecord. FastRecord checks and places one record and reports its stride. The reader then calls sink.Record once per record. For an index scan that is a lot of work per record. The index only needs ranges per mesh and counts. The checks also go through bytes that, in a well-formed file, repeat with a fixed layout. The cost is spread over the checking and over one sink call per record.

My plan uses the first record FastRecord accepts to learn the layout. At that point I know keep, the terminator, and whether stride equals keep + 2, which means a two-byte line end. From those I build a UnifiedRecordShape and match later records against it whole, using whichever vector width ReaderShapeKind selects. I only try this when a kind is available and the scan is UnifiedScan::Index, and shapeTried keeps it to a single attempt. The match guards run before anything else. The current line must not be overlong. At least Stride() bytes must be available up to end, so the record is complete. Reach() must fit before limit, the real end of the buffer, because the vector check may read past the record. After a match I still call Place and InJapan. If the mesh is outside Japan, the record drops back to the normal path and no run is recorded.

Rather than calling Record for each matched record, I gather consecutive records that share a mesh and are contiguous (run.next == at) into one run. I then report the run through a new sink method, Records(offset, next, mesh, count). I flush the run whenever the mesh changes, whenever there is a gap, whenever the general path is about to process anything, and at end of input before the trailing Line. That way the order of events the sink sees still matches file order. The idea is that one range append replaces count calls. Each sink has to implement Records. The index sink adds count to lines_ and uses a RangeCollector::AddRun, which calls Add once and then adds count − 1 to the last range's count and to records. The decode sink leaves Records empty, because runs only occur during index scans. The non-index branch that hands cells to sink.Record is kept in case a shape is ever used outside an index scan.

The test has to show that every shape kind the processor runs (Plain, Avx2, Avx512) produces the same meshes, meshRecords, skipped, lines and decoded cells as the scan with no shape. It should do that for each line end. The input should include lines with one byte broken, a line missing its first character, and a CRLF dropped in among LF or CR lines. Those cases exercise fallbacks, run flushes, and the Reach guard near buffer boundaries.